yuvarla2 rounds every amount to cents by handing it to the shared pel::roundHalfAway. That shared rounding appears to work through a text form of the number, which is probably heavy for something called on every price and discount line. I want yuvarla2 to do most of its work with plain arithmetic and still give exactly the same result as today. That includes values that land near a half cent, negative amounts, very large amounts, and non-finite input. Totals must not shift by a cent anywhere, so matching the current results matters more than any speed gained.

Today yuvarla2 just returns pel::roundHalfAway(x, 2). As far as I can tell, that decides half-away rounding from the value's 15 significant digits, which it gets from to_chars. Going through text is the expensive part. It is also only needed when the value sits close to a half cent. Everywhere else, a floor of |x|·100 and a look at the fractional part already give the right cent.

So my plan is a fast path plus a fallback. For |x| below 1e12, the cent count stays an exact integer well under 2^53. I take y = |x|·100 and split it into its floor and fraction. If the fraction is farther from 0.5 than a small tolerance (y·1e-13 + 1e-12), I round up or down directly. The tolerance scales with y so it covers the error of the multiplication and of the 15-digit view. Inside the tolerance, a local helper calls to_chars in scientific form with 14 decimals, the same source of digits the shared rounding uses. It builds the 15 digits as an integer, shifts them by the exponent into cents, and rounds the rest half up; the sign is handled separately. Exponents so small that the shift passes 15 digits give zero. I skip porting the whole routine or tightening the tolerance further, because matching the shared digits only matters at the boundary.

NaN and infinities come back unchanged. Amounts of 1e12 and above still go to pel::roundHalfAway. The cents are divided by 100.0 with a correctly rounded division, so the result is the same double that reading "cents/100" would give. The sign is put back only when the result is non-zero, so tiny negatives become +0. I still need to check whether the shared rounding returns -0 in that case.

Tests should compare yuvarla2 with pel::roundHalfAway(x, 2) over a dense sweep of values. They should cover classic half-cent cases like 1.005 and 2.675 and their negatives, values just above and below 1e12, tiny magnitudes, and non-finite inputs. The sign of zero should be pinned explicitly.